Texts given to the list-icon control (column titles, cells, new rows with their further fields) reach Windows through the ANSI messages, so what the user sees depends on the machine's system code page. Our strings are Windows-1252 bytes, so on a machine with another code page a title such as "Zurück €" shows wrong characters, and reading a cell back can return different bytes. The list-icon control should show every text as the characters its Windows-1252 bytes stand for, on any system, and reading a cell should give back exactly those bytes, still cut to the same limits as today.

Today the list-icon code creates its control with CreateWindowExA and WC_LISTVIEWA, and every text goes in or out through LVITEMA or LVCOLUMNA with the A messages: LVM_SETITEMA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_INSERTCOLUMNA and LVM_GETITEMA. The const_cast helper textArgument exists only because those structures want writable pointers. With the A messages, Windows turns our bytes into characters through the system code page. That is the cause: a byte like 0x80 is the euro sign under 1252 but not under every other code page, so the same program shows different text elsewhere, and the bytes read back need not match what was stored.

I don't want to convert to the active code page myself, because that is what the A messages already do. The fix is to do the conversion ourselves, always from Windows-1252, and talk to the control in UTF-16 only. The runtime gets a small WideText holder that widens a byte string or reserves a wide buffer, plus a wideTextResult helper that narrows UTF-16 back into the scratch area under a limit. The list box and the generic control code need the same treatment, and controlGetText's GetWindowTextA path moves to GetWindowTextW too, so all of them share the one conversion. In this file I create the control as WC_LISTVIEWW through CreateWindowExW, so it is a Unicode window. Text messages go through a new sendTextToList built on SendMessageW. The plain sendToList stays for messages that carry no text, and textArgument goes away.

For setting text, each call site widens its string into a local that lives until SendMessageW returns. In setItemCell, cchTextMax stays derived from strlen, which the control ignores when setting. In addListIconImageItem the caller's text is still split in a GlobalAlloc copy. The first field is widened after the split, so I hoist first out of the block. A null text or a failed allocation falls back to "". writeRowFields widens each field before LVM_SETITEMTEXTW, and a null column title also becomes "".

Reading a cell is the subtle part. cellTextResult used to fill the scratch area directly and memmove the text over when the control answered with a pointer to its own copy. Now I reserve `room` wide units, send LVM_GETITEMW, and hand whatever pointer comes back to wideTextResult, with room - 1 as the most units to read and room as the byte limit. My own buffer and the control's copy then go through the same path, which keeps the "cut alike" promise without a separate branch. Since every Windows-1252 byte maps to one UTF-16 unit and back, the limits in units match the byte limits that apply now.

Existing tests subclass the list view to answer from its own copy. Now that the window is Unicode, that subclass should be installed with SetWindowLongPtrW and forward with CallWindowProcW. It also has to answer LVM_GETITEMW with a wide copy, or the own-copy cutting test stops exercising anything.

The new test should store a text with bytes whose meaning differs across code pages, such as ü, 0x80 and 0x9F. It then checks through the W messages that the platform holds U+00FC, U+20AC and U+0178 in a cell, in a further field of an added row, in a column title, in a list-box line and in a window caption. Last, it reads each one back through our functions and expects the original bytes. The existing cut-length tests must still pass unchanged.